The history list can only be read whole or wiped whole. A user who wants to find an earlier visit has to scroll the entire list, and cannot forget one visit without erasing everything. The history needs a search that finds visits whose title or address contains the typed text, newest first, ignoring case at least for plain letters. Characters such as %, _, a backslash or a quote must be matched as themselves. It also needs a way to delete a single visit, leaving other visits to the same page in place, and that deletion must persist.

Today the store offers `record`, `entries`, `clear` and `errorString`. `entries` runs a fixed query that selects url, title and visited_ms from the visits table, ordered by visited_ms descending and then id descending. The rows carry no id, so there is nothing that could point at one visit, and there is no way to filter them. Filtering and single deletion both have to start in the store. The history page can only offer a search field and delete links once the store can do these two things.

For the search I will add a `search(text)` that takes the existing query and adds an optional WHERE clause. I will then make `entries` simply `search({})`, so the ordering and the error handling live in one place and an empty search returns the whole list. The select will also read `id`, and the entry will hold it, because deleting needs it. I will use a LIKE on both the title and the address, with the pattern bound as a parameter. I could paste the text into the SQL, but then a quote such as the one in O'Brien would break the statement, and binding avoids that.

LIKE has its own wildcards, so I must escape them. A user typing "100%" or "a_b" expects literal matches, not "1000 things" or "axb". I will escape backslash first, then % and _, wrap the result in %…%, and declare ESCAPE '\\' on both comparisons. The text also goes through `withoutLoneSurrogates`, as recorded titles already do, so the pattern compares against what is stored. SQLite's LIKE folds case only for ASCII, which covers "debian" finding "Debian". For non-ASCII text the test searches with the same case, so it does not promise more folding than LIKE gives.

Removal takes an id and deletes that one row. It has to report failure, with a message in `errorString`, when no row matched, such as a second delete of the same id. Otherwise a stale delete link would look like it succeeded. Other visits to the same address must stay, because the user deleted a visit, not a site. The change has to reach the file, not just a cache.

Beyond the store, the pages code probably needs the history page to take the search text and an action key and to emit delete links per id. The scheme handler needs to call back into search and delete. Those parts are tested elsewhere and still need checking against these store signatures.

The store tests should cover case-insensitive title matching and matches on the address alone. They should check that %, _ and backslash count as literals, that a quote works, that a non-ASCII title is found, that an unknown text gives nothing, and that empty text gives everything newest first. For removal, I will record A, B and A again. Then I delete the newest A, check that a second delete fails with an error, reopen the store, and expect B plus the older A at the original time.